Calling str() on an opnode takes a fast path only when the class's __str__ is one of two descriptor objects that are cached by hand, one of which PreIR has to report through a separate hook. This is fragile: any other class built with the same __str__ body falls back to the slower host path. The check should recognise the C++ body itself, wherever the descriptor is declared or remade.

Today method<F> picks the trampoline and the calling flags inline: noargs_tramp<F> with METH_NOARGS when F converts to NoArgsFn, and otherwise fastcall_tramp<F> with METH_FASTCALL | METH_KEYWORDS. The resulting C pointer is never visible outside that call. As a result, text_of in the opnodes base can only compare the found __str__ against saved descriptor pointers: str_descr for IRBase, and pre_str_descr, which build_PreIR sets through note_preir_str. I want a check that asks whether the descriptor's method entry calls the entry point made from node_str. For that, the same trampoline and flags have to be computable from F alone. So I move them into detail as trampoline<F>() and call_flags<F>, and method<F> passes them on unchanged. Its behaviour stays the same.

I prefer comparing the function pointer over comparing PyMethodDef entries or descriptor objects. Each namespace probably gets its own entry, and own_descriptors remakes descriptors on the class while keeping the PyMethodDef it points to. The function pointer is the one thing shared by every declaration of node_str.

The opnodes code then drops its cached pointers and the note_preir_str hook. The asmface and host code share the method_def reader, and the host code also uses getset_def. A Python-level __str__ override is not a method descriptor, so it still goes through the host. Tests should check that str() gives the same text for IRBase and PreIR subclasses, that an override is honoured, and that a non-string result still raises TypeError.